The test helper that keeps a player's record lock held in a separate process, the way another tutor's save would, carries more machinery than it needs. It uses a second pipe just to tell the child when to let go, plus a descriptor kept for that purpose, and it throws when pipe creation fails. The helper should stay small and easy to read, keep the same meaning for the tests that use it, and still release the lock dependably when the holder is destroyed.

Right now LockHolder makes two pipes. The child takes a platform::RecordLock with a zero wait, writes a byte on the ready pipe, and then blocks reading the release pipe. The parent waits for the ready byte, keeps the write end as release_, and in the destructor closes it so the child's read returns and it calls _exit(0), after which it is reaped with waitpid. All of that exists only to end the child. The lock is an OS lock held by that process, so the holder can simply keep it by calling pause() and end it by killing the process. The kernel releases the lock when the process dies, so a graceful shutdown adds nothing. That means I can drop the release pipe, release_ and the std::runtime_error include, and the destructor sends SIGKILL and then calls waitpid. That needs <csignal>.

The ready handshake must stay. The constructor must not return until the child actually holds the lock, or a test could race it. I am dropping the pipe error check, since a failed pipe in a test would show up as a lock that is never held. The pid_ <= 0 guard still protects against destroying the holder twice. The tests should go on pinning down that a second locker fails while a holder is alive and succeeds after it is destroyed.